The shared colour palette is still called SettingsPalette, even though onboarding, welcome screens, charts and action buttons all use it, not just settings. The name misleads readers. Give the shared palette an app-wide identity that every screen uses, with no change to the colours any screen shows.

WelcomePalette keeps its own accent but forwards muted, mint and lavender to SettingsPalette. That palette is really the app's base colour set: OnboardingView, ChartBarRow, ActionButtons and SettingsChrome all draw from it. The palette is being renamed, and its header moves to Tessaron/kit/TessaronPalette.h, so this file has to switch its include and the three forwarders to the new name. Otherwise it won't compile once the old header is gone. The return values stay the same colours. I'm keeping the thin forwarding functions rather than telling callers to reach into TessaronPalette directly. Welcome code already calls WelcomePalette::muted() and the others, so churning those call sites isn't worth it.

WelcomePalette::accent() stays as it is. TessaronPalette now has its own accent() too, but this file's version isn't part of this rename, so it stays out of scope. Any remaining references to the old include or namespace elsewhere in the project still need a search. A test should confirm that the welcome colours are identical before and after.